The circle-fit error function computes each point's distance from the candidate centre twice per evaluation, once for the mean and again for the spread. Circle searches call it for hundreds of centres, so it is the hot spot of a spindle search. It should be faster and still give exactly the same value.

Right now `errorFunction::value` builds the centre from `origin_`, `u_`, `v_` and the two parameters. It loops over `points_` calling `distance(c, p)` to sum for the mean. Then it loops again calling `distance(c, p)` to get each deviation. Every distance is computed twice, each time through a function call. I'll keep the distances in a `mutable std::vector<double> distances_` member, because `value` is const. It gets resized to the point count on each call, so that it allocates only when the point count grows past any count before. The first loop fills it, writing the distance inline as the square root of `dot(d, d)`. The second loop reads from it. I considered a one-pass sum and sum-of-squares formula, but it loses precision, so I keep the two-pass form.

The early return for empty points or fewer than two parameters stays as it is. The mutable buffer makes concurrent calls on the same object unsafe, so I need to check whether any search shares one error function across threads. A test should pin down that the values match the old results on a few point sets and centres. It should also cover calls with a changing number of points.